The code that builds the relay logic diagram creates many text labels: the output label, the per-group box labels, the "QUANDO" condition labels, the labels above and below the images, the A/B pin labels, the LL frame captions and the FORZA ON/OFF labels. Each one is filled in field by field over six to eight lines. This is hard to read and easy to get wrong, because it is simple to forget the size or font size on one label. I want each label's name, position, size, font size and bold setting stated in one place. The diagram must render exactly as it does today.

In this diagram builder, every caption except reset starts as a default-constructed Testo. The code then sets nome, left, top, width, height, punti and sometimes grassetto on separate lines, interleaved with the fields that really differ, such as testo, sfondo, colore, bordo, visibile and centrato. This happens in costruisci for Label111, in the per-group box setup for the Label2 labels, in lineaCondizione, in the image loop for the SOPRA, SOTTO and LabelA/LabelB texts, in the LL frame captions, and in the LABEL_SET block. Nothing is broken. But the important geometry and font size are lost in the noise, and it is hard to see at a glance which labels set a font size and which rely on the default.

I plan to add a small free function next to the other helpers near the top of the file, such as numero, testoNumero and uno. It takes the name, the four coordinates, the point size, and an optional bold flag that defaults to false, and returns a filled Testo. Callers then set only the fields that differ on the returned value. I considered a Testo constructor or aggregate initialisation, as Riquadro and Linea already use. I chose against it because Testo has many more fields, and positional aggregate initialisation over all of them would be harder to read than what exists now. A local helper keeps the struct unchanged for any other code that uses it.

Behaviour must stay the same, and that needs care in two places. The Label2 box labels never set left and top today, so I pass 0 for both. That matches only if Testo's default for those fields is 0, and I need to check the struct definition. The QUANDO label never sets punti today, but the helper requires a size. I intend to pass 8.25, which I expect is the struct's default, but I must confirm that before relying on it. If the default differs, I have to use the real default value. Everywhere else, the values I pass are the ones assigned today, including the SOTTO case, where both the size and the bold flag depend on grande (n == 1, 9 or 10).

Order matters in one spot. In the LABEL_SET block, reset is copied from set and then adjusted. So set must still be fully populated, including testo, colore and visibile, before the copy is made. Those assignments stay after the helper call and before the copy. For the A/B labels, centrato = false is still applied afterwards, and grassetto keeps its default of false because they never set it.

Nothing outside this file should need to change. The helper sits in the same anonymous scope as the other utilities. The modal-dialog cleanup that is happening elsewhere in the codebase is unrelated to this builder.

A test should build a Diagramma for a representative input that turns on every optional path: sopra and sotto texts, both A/B labels, FLAG and RELE frames, and a group with forcing on and off. It should then compare each Testo in d_.testi field by field against the expected values, checking especially the QUANDO labels' punti, the Label2 labels' left and top, and that FORZA OFF still inherits its size and bold flag from FORZA ON. The order of entries in d_.testi should also stay the same, since later code probably looks labels up by index.